When a per-machine registry hive file exists but is corrupt or is not a registry file at all, the registry layer should not quietly treat it as an empty hive, and it should not overwrite or repair it. Creating a COM object whose class would be looked up in that hive should raise a registry error. The message needs to name the file and say it was left unchanged, so an administrator can find and fix it. The contents of the bad file must stay exactly as they were.

The existing test UnregisteredClassesAndNoHiveFiles only covers the case where no hive file exists. Then lookups report "Класс … не зарегистрирован." and no file gets created. A hive that exists but is not a valid database is a separate case. I still need to check how the hive-opening code handles it today. Probably the open fails, or a new schema gets written over it, and either way the user sees a misleading "not registered" or loses data.

What I want is for opening the hive to detect that the file is not a database and throw ERegistryException. The message should read: The registry file "<path>" is damaged or is not a registry file (file is not a database); it was left unchanged. The parenthesised part matches SQLite's own error text, so the plan is to pass the driver's error through rather than invent a second one. The code must also avoid any write or create step on that path. Anything that "initialises" a fresh schema on open has to run only when the file is absent or truly empty, not whenever the read fails.

For the test, I keep the same environment the test already sets up. I write 5000 bytes of 'x' to system/HKLM.sqlite3 under the temp dir. That is more than a header's worth, so it cannot pass as an empty file. Then I call CreateComObjectEx(CLSID_Gadget), expect the exact message, and re-read the file to confirm its bytes are unchanged. Including QtPrinters.h lets a QString mismatch print readably.